In the duplicate-username test, a conditional check sits on one line as a braceless `if` with the `EXPECT_TRUE` on the same line. This breaks the project's brace style and reads poorly inside the loop. It should be a braced block, with behavior unchanged.

In `DuplicateNameAsksForAnotherOne`, after pressing Insert, the loop over cases asserts the prompter's question count. That count is 3 when `c.answer` is "jdoe" and 2 otherwise. Only in the "jdoe" case does it then check that the last prompter text contains "Initial password: 74J68D". Right now that check is a single-line `if` with the expectation tacked on after the condition. Inside a loop full of assertions, it is easy to misread which statements are conditional. It is also the kind of line a formatter or linter that requires braces would flag.

I am only wrapping the `EXPECT_TRUE` in braces on its own line. The condition and the expected text stay exactly as they are, so the test still pins down that only the stored account gets its password announced. I am not changing it to an `else` or a ternary-style expectation because the intent is purely stylistic. No other code needs to change for this.